Each kind of set on the child page shows how many recall facts the child met with it and how many of those are fluent. Building these summaries reads the child's first-try answers twice: once for the median times and again for the facts. Large histories pay for that second pass. The page should read the answers once and give the same counts as now. A fact met in several sets of one kind counts once, warm-up keying is never counted, and only mastered facts count as fluent. The counts should also agree with the recall and fluent figures on the class page.

Today `readKinds` runs one grouped query per set that joins `sets` to `answers` for the child's first attempts. It returns the program, the choice, and the set's elapsed times as one space-joined text, and it fills `times` for the medians. A second query then goes back over the same join with `SELECT DISTINCT s.program, s.choice, a.fact`, keeps facts whose first four characters are `add:`, `sub:`, `mul:` or `div:`, maps each row to a kind through `kindAt`, checks `isRecallFact`, and bumps `recallFacts`, plus `fluentFacts` when the fact is `kMastered` in `page.facts`. So the same rows are scanned twice. The second query also skips the `connection.dialect().query` wrapping that the first one goes through.

I want to fold the fact collection into the first pass. The grouped query gets a second `group_concat` over `CASE WHEN substr(a.fact, 1, 4) IN (...) THEN a.fact END` with a space separator, so each set row carries its recall facts beside its times. In the loop, after the times are parsed, I split that text on spaces, skipping empty parts, and insert each fact into a per-kind `QSet<QString>`. The set takes over the job `DISTINCT` did, because the same fact shows up in many sets of one kind. Once the loop ends, a single pass over the kinds sets `medianMs` and then counts recall and fluent facts from each kind's set, with `isRecallFact` still as the exact test. The SQL prefix check only thins the text. I keep the counting after the loop because a fact's standing in `page.facts` doesn't depend on the order the facts are met.

Edge cases. `group_concat` skips NULLs, so the CASE expression leaves out warm-up and other non-recall facts. A set with none yields NULL, which `toString` turns into an empty string, and `SkipEmptyParts` gives nothing. Splitting on spaces assumes fact keys contain no spaces, which probably holds for keys like `mul:7x8`. Rows whose kind doesn't resolve are presumably skipped earlier in the loop, as they must be before `times[kind]` is used, so `met[kind]` needs no guard of its own. The added `QSet` include is needed.

A test should pin, per kind, `recallFacts` and `fluentFacts` for a small history. That means a fact answered in more than one set counted once, warm-up `key:` numbers not counted, and fluent only when the standing is mastered, not merely fast a few times. The class page's `recallFacts` and `fluentFacts` should also be checked against the same numbers, since that page probably computes them its own way and needs a look to stay in step.